Two problems in the audio editor. First, clicking through its tabs without changing anything enables "Übernehmen", as if the user had edited something. And when a signal is added or deleted, the button still reads "Abbrechen", although that change cannot be undone. It should then read "Schließen". Second, Ctrl+C on a signal page should open the connections dialog from whichever control has the focus. On edit fields, the priority field included, the field keeps Ctrl+C as copy instead. The dialog should report changes honestly, and the shortcut should behave the same on every control.

When the tab changes, CAudioEditor::OnPageChanged calls OnKillActive on the old page. On the new page it calls EnsureInitialised and OnSetActive. These calls fill controls, and the fills probably raise the page's modified signal. CPropertySheet enables m_pApply as soon as any page reports IsModified, so just browsing lights up "Übernehmen". I could try to silence every control while it is filled, but there are many pages and many widgets. A simpler fix works at the one place that matters. In OnPageChanged I record each page's IsModified before the switch and put back any state that changed afterwards. I only call SetModified where the value actually differs. That way I don't trigger the sheet's apply-button update unless something really changed.

The cancel button needs a small addition to CPropertySheet. It does not keep the reject button today. I store it as m_pCancel when it is added and give the sheet a CancelToClose that sets the text to "Schließen". A CancelButton accessor lets the tests read that text. CAudioEditor::OnAdd calls CancelToClose only after CreateSignal succeeds, so a failed add leaves "Abbrechen" in place. OnDelete calls it at the end, after the new row is selected.

The Ctrl+C problem comes from Qt's shortcut order. CSignalPage already registers a QShortcut with WidgetWithChildrenShortcut context. But a QLineEdit or spin box accepts the ShortcutOverride event for the copy key sequence, so its own copy wins and the page shortcut never fires. I could subclass or patch every edit control, but that misses any added later. Instead the page installs an application-wide event filter. It catches ShortcutOverride for Ctrl+C aimed at the page or one of its descendants and returns true, so the control never gets to claim the key and the page shortcut runs. I ignore KeypadModifier when comparing modifiers, so keypad-originated variants still match. The filter only acts while the page is visible, because every signal page installs it on qApp and hidden pages must not take the key from whatever is in front. The ancestor check limits it to that page's own widgets. Copying text out of a field on a signal page is given up; the shortcut was meant for connections there anyway. CSignalPage needs the eventFilter override declared, plus the QApplication and QKeyEvent includes.

For tests I add two cases to the audio editor test. The first runs twice, once adding and once deleting. It shows the editor, walks the tabs in a mixed order, and checks after each switch that "Übernehmen" stays disabled. It then checks that the cancel text is still "Abbrechen". After that it either selects a generator on page 0 and calls OnAdd, or selects row 0 and calls OnDelete, and expects "Schließen". ASSERT_GT guards make sure there is something to add from or delete.

The second test selects the first signal and collects every visible, enabled, focusable widget on the active CSignalPage. It requires more than three of them and requires the priority field, object name "1140", to be among them. For each control it makes the editor active and sets the focus there. It confirms the focus actually landed, then sends Ctrl+C with QTest::keyClick. A zero-delay timer looks for a modal CConnectionsDlg, records that it was shown and rejects it. A failure names the widget's class and object name.

These tests need QTabWidget, QTest, QPushButton and the CSignalPage header. Focus and window activation in the shortcut test depend on the platform, so I wait with qWaitForWindowActive before each key press rather than assume the window is active.